The command-line tool has no way to work with courses. Today I can't list courses or their tees, browse the master course list, copy a master course into my own list, or add a course with its tees, rating, slope, pars and yardages. Golfers need courses before they can enter rounds, so without this the command-line tool is incomplete.

The dispatch table `commands[]` maps each verb to a usage string and a handler. It already covers golfers, golfer and report, but nothing about courses. The course logic lives in the `CCourseDlg` validation code, which checks slope, rating, per-hole par and yardage limits and warns when a rating falls outside 50.0 to 80.0. So the CLI mainly needs entry points that go through that existing path. I'm declaring `runCourses`, `runMaster`, `runCopyMaster` and `runCourse` in the cli header next to `runReport`, and registering them with usage strings such as "courses [--tees]", "master [--state ST] [--by-name]", "copy-master ... [--replace]" and "course add ...".

The rating warning is a yes/no prompt, and a script can't answer it, so I'm adding `--accept`. `--meters` is there for courses measured in meters. The usage text for `course` is long, so I'm splitting it across two string literals. Tests should check that each new verb dispatches to its handler. They should also check that `usage()` lists the new lines. Finally, `course add` needs coverage for a bad pars or yardages count, an out-of-range rating with and without `--accept`, and copy-master onto an existing course with and without `--replace`.